Writing many small pieces into one held folder is slow, because every atomic write opens its own unnamed file on the spot, and that open costs about a third of a small piece. Jobs that write tens of thousands of pieces into one folder should run faster. Nothing else may change: files keep the mode the umask gives them, errors still reach the user, and no descriptors are left open once the hold ends.

Today CreateAtomic opens an O_TMPFILE in the held folder with openat each time a writer is asked for, on the job's own thread. I want a second thread to open these files ahead of time for a held folder, in a small ring, so the job only takes a ready descriptor. The maker does nothing but open. If it fails it just stops, and the job falls back to opening its own file, so naming the file and reporting errors stay where they are now. A batch of small sources each writes only one or two pieces, so starting a thread per folder at once would waste it. The stock therefore starts only after the first few files in a folder. Reading the umask briefly sets it, so that has to happen before the maker runs. The stock must be torn down before the folder's fd is closed. It also goes away when the hold ends, even if writers still keep the folder alive. Any files it made but nobody took are closed then. The test should write 100 pieces with umask 027 under one hold. It then checks that /proc/self/fd has the same count as before, that the contents are right, and that the mode is 0640.